A session can ask for a log, but an open tab never records its output to a file. The page also gets no way to learn where a tab's log lives. Closing a tab must also finish and close its log file cleanly. That way the log records how the connection ended and nothing is left half-written.

Right now `_tabs_for_js` builds each tab's summary from its id, state and any pending host key offer, and `_close_tab_internal` takes the connection, temp keyfile and login under the tab mutex. It then releases them outside the lock. A tab holds no log, so nothing is written and nothing is closed. The Tab struct is gaining a `shared_ptr<SessionLog> log`, which is empty when the session keeps no log or the file failed to open. These two functions have to take it into account. In the summary I add `log_file` only when `tab->log` exists and `path()` returns a value. Other tabs' summaries keep the same shape, so the page can treat the key's presence as "this tab logs".

On close I copy `log` under the mutex, as I do for the connection. After the connection is closed I call `log->close()` outside the lock. Closing writes the end marker for a still-open connection, and after that `path()` returns nullopt. The reader thread may still call `output` or `ended` afterwards, so SessionLog probably has to tolerate calls after close. That still needs a look. A test should check that closing a logging tab leaves a file that ends with the end marker, and that a tab without a log has no `log_file` in its summary.